The exchange monitor's laptop-screen checks live in a separate two-row test that builds a fresh, unidentified window just for them. The docked monitor is therefore only measured against an empty window, never against the panels a real device brings up, which are the ones that actually crowd a 1366 x 768 screen. I want the docked case checked for every device type the panel rules cover, and the floating case checked where the window first opens. That way the fit guarantee means something, the suite builds fewer windows, and no coverage is lost.

Today monitorOnLaptop is data-driven over docked and floating. Each row makes its own WindowFixture, sets the monitor's floating state explicitly, shows the monitor and the window, and waits for exposure. In the floating row it checks that the monitor's frame lies inside the screen's available geometry and that its bottom sits above the progress bar's global top. In the docked row it checks that the window's minimumSizeHint height is at most 700, resizes to 1366 x 700, waits for the height, and checks that the monitor gets at least ten text lines. It then hides the monitor and waits for the PanelScroll to regain its content's minimum height. None of this involves an identified device, so the panels are at their emptiest.

The checks belong in tests that already exist. The first test already shows an empty window and checks that the toolbar is hidden. That is exactly the first-open state, and the monitor floats by default then, so I can show it there and keep both floating assertions without calling setFloating. In panelRules, every row already identifies a device and then checks that the window's minimumSizeHint fits 1366 wide and 700 high. If I dock and show the monitor just before that check, the same bound now covers the panels plus the docked monitor for each device type. The comment above panelRules should say this. After that, the resize to 1366 x 700, the ten-line monitor height and the hide-gives-height-back check follow in that row.

I considered keeping monitorOnLaptop and making it data-driven over device types too. That would duplicate panelRules' identification setup, and the point is fewer window builds. Folding the checks in also lets the width bound, which the old docked row never checked, apply with the monitor present.

Some details need care. I drop the separate wait for the window height and instead wait on the monitor's height reaching ten font lines, since that is what matters and layout may settle late. The floating check depends on the default state being floating the first time, so the first test must run against a fresh window, which it is by its nature. The PanelScroll lookup can move after the hide because it is only needed for the final wait. The test then pins down three things: the floating monitor opens on-screen and above the bars, every device layout with the docked monitor fits 1366 x 700, and hiding the monitor returns the panels' full height.